The nested zooming-pages test only checks the rubber-band pull at the first page. Nothing checks that a page swiped at the last page is pulled past the far end and springs back. Nothing checks that a quick flick only a little past a zoomed page's edge still hands the pager enough speed to move to the next page. Both behaviours can regress without any test failing. I want the table to cover a pull at either end of the pager, and a short fast flick from a zoomed middle page onto the last page.

The test runs a table of cases through a three-page pager of 375-point pages. It records the pager's x offsets while the finger is down. It counts a case as "pulled" only when the smallest recorded offset goes below -20. That only sees overscroll before the first page. A pull at the last page moves the pager's offset past its final resting position of 750, and the current check never notices it. So before I add a last-page case, the detection has to look at both ends. The test keeps a 20-point margin past 750, using the maximum of the recorded offsets. I am keeping the literal 750 rather than deriving it from the content size, because the rest of the table already writes page positions as multiples of 375. I am also renaming the case field from "past the start" to "past an end" so it matches what it now measures.

The new last-page case starts unzoomed on page 2 and drags -200 over 0.5 seconds. It should settle back on page 2 with the inner offset at 0, and it should be marked as pulled. The 0.5 seconds does not exceed the 0.5 threshold, so there is no rest before lifting. This case therefore also checks that the spring-back happens straight from the release.

The flick case starts on the zoomed middle page and drags -(toEdge + 60) in 0.15 seconds. Only 60 points of that go past the page's edge, far short of half a page. The pager should still land on page 2 because of the release speed. The inner page should rest at its far edge, 2 * toEdge, with no pull. The existing checks that the pager stops dragging and decelerating apply to every case, including the new ones.